When the audio driver named in SDL_AUDIODRIVER cannot open, the sound device is never opened at all. Sounds then start but never finish, because nothing ever pulls them. The game waits for its sounds to end between games, so after a game over it hangs and a click no longer starts a second game. Sound should still be consumed in real time whatever the environment says, and even where no audio driver opens at all. A sound should end roughly when it would have been heard, so the game keeps running normally.

Today openDevice calls openOn, which starts SDL's audio subsystem if needed and asks for a 44100 Hz stereo device. If that fails, the code quits the subsystem, sets SDL_HINT_AUDIODRIVER to "dummy" and tries openOn again. If the second try also returns 0, openDevice simply returns with gDevice still 0. After that nothing calls the mixer, so every playing sample stays "playing" forever. deviceDriver reports nullptr, and no atexit shutdown is registered because that step comes after the early return.

The cause is that SDL_AUDIODRIVER in the environment outranks the hint. When a user or a test sets it to a driver that fails, the retry asks SDL for that same driver again, fails again, and we end up with no device. The hint was never going to win. To actually get the dummy driver I have to start audio with the driver named explicitly through SDL_AudioInit, which ignores the environment. Once I start audio that way, SDL_WasInit(SDL_INIT_AUDIO) no longer tells the truth. So I check readiness with SDL_GetCurrentAudioDriver in an audioReady helper. openOn stops initializing on its own and just refuses to open when audio isn't ready. A quitAudio helper then undoes whichever kind of start happened: SDL_QuitSubSystem if the subsystem was initialized, otherwise SDL_AudioQuit.

If the default path fails once, I remember it in gFallbackOnly, so later opens go straight to the named fallback instead of repeating a doomed attempt. The dummy driver could itself be missing or fail. For that case I want a last resort of our own: a thread that mixes a buffer every 10 ms of real time and throws the sound away. It lives in SoundSilentOutput.cpp behind startSilentOutput and stopSilentOutput, and deviceDriver names it kSilentDriver. This keeps the guarantee that sounds end when they would have been heard, without depending on SDL at all. I considered simply ending sounds immediately when there is no device. I rejected that because it changes timing, and code that waits on a sound's length would behave differently from a machine with a card.

Ordering matters. The atexit registration moves before the silent-output branch, so a process running on the silent output still gets shutdown called. shutdown has to stop the silent thread and clear gSilent as well as close gDevice. openDevice has to return early when gSilent is set, just as it does when a device is open. The silent output is documented as never started with the mixer lock held. openDevice holds only deviceMutex, which is probably a separate lock, though I should confirm that startSilentOutput doesn't need deviceMutex itself. deviceDriver reports the silent name before checking gDevice.

To test this I need a way to force each path. A testing::restartDevice(fallbackDriver) entry, declared in SoundOutputTesting.h, shuts down, quits audio, clears gFallbackOnly, and sets gFallbackDriver (null means "dummy") before reopening. Passing a nonexistent fallback name is how the silent path gets exercised on a machine where dummy works.

The device test sets SDL_AUDIODRIVER to a bogus name and restarts twice: once with fallback "dummy", expecting "dummy", and once with a bogus fallback, expecting "silent". Each time it plays a short sample and checks that it ends within a wide window, at least 0.15 s and at most 2.0 s, so it is neither ended at once nor stuck. It then restores the environment and restarts with the default. A game-level test launches the game with a bogus driver and checks that a second game starts after the first game's game-over sound.